Number pictures that use an implied decimal point ('v' or 'V') format to a string one column shorter than the picture has cells, because the implied point gets no display position at all. A real decimal point gets a position, so the two kinds of picture line up differently. I want every picture cell, the implied point included, to own exactly one display position, with the implied point showing as a blank. Digits, grouping, signs and decimals should otherwise format as they do now, so that output columns map cleanly onto picture cells.

Today the Positions constructor walks the picture's cells and copies each cell's code and character into the next free slot. When it meets a kCellImpliedDecimal it records decimals_from as the current count and skips the cell, so the slot arrays run shorter than the cell list. A kCellDecimal does get a slot, and decimals_from is set to count + 1, the slot just after it. Any index into Positions after an implied point is therefore one less than the picture cell it came from, and the shown text is one character narrower than the picture. That mismatch is what I want to remove. Other code that relates display positions back to picture cells is probably affected by it too, and I still need to check that.

The fix in the constructor is small. I treat both point codes the same way: when the first one is found, set decimals_from to count + 1, then store the cell like any other. That keeps decimals_from meaning "the first position after the point" for both kinds. The slot for the implied point then needs a character. When FormatNumberCells writes the cells, an implied point would currently fall into the default branch and show its picture character. So I give kCellImpliedDecimal its own case that writes a blank. A real '.' still falls through and shows its own character.

While I'm touching FormatNumberCells, I'll split it, because it has grown too long to read comfortably. The per-cell loop becomes WriteNumberCells. It takes the digits, the point position, the count of integer cells and the positions, and it returns the leftmost integer position that shows a digit, or -1 if none does. The sign adjustment becomes MoveSignToDigits, which FormatNumberCells calls under the same condition as before: the value is negative and first_shown > 0. The logic stays the same as now. Integer digits count down from integer_cells, k = 0 is the units digit, a group separator with no digit to its left continues a '0' or '*' fill or else shows a blank, and a sign cell shows blank for non-negative values. I considered leaving the loop in place and only adding the new case, but separating the two steps makes the count-down bookkeeping easier to check on its own.

Some edge cases need care. The early exit for blank_when_zero leaves every slot as its initial blank, which now also covers the extra slot, so that is fine. The overflow path calls pos.Fill('#'), which probably fills every slot, so the implied point's column will show '#' along with the rest. I think that is right for an all-hash overflow, but I need to confirm it. The sign move checks pos.shown[first_shown - 1]. The implied point sits after the integer digits, so it should never be that neighbour. The point and integer_cells values are computed before the loop, and I need to check that they still count digit cells, not slots, now that the extra slot exists. The E-picture and other formatters also build Positions, and I need to check whether any of them can meet an implied point.

Tests should cover these. A picture with 'v' should produce text as long as its cell count, with a blank exactly where the 'v' sits and the decimal digits right after it. A picture with '.' should be unchanged. A negative value with a leading '-' or '(' and blank fill should still have its sign moved next to the digits. Zero and asterisk fill across group separators should still behave as before. An overflowing value should fill every position with '#', and a zero with blank-when-zero should be all blanks at the full width.